Today the execution window's output screen always lives in a separate top-level window. When debugging, this forces the user to juggle two windows. I want an option under "Ver" to show that screen inside the main window, below the editors and beside the debugger's pages, or to send it back to its own window. The choice should be remembered between sessions. The debugger panel's height is also fixed to a fraction of the window. The user should be able to drag its border, have that height kept, and still leave the editors usable room.

Right now ajustar_editores sizes the watch panel as the larger of watch->preferred_height() and a sixth of the client height. It gives the rest to the editors' client area. There is no user control over that height, and the output display is always a separate window that the panel knows nothing about. ver_wlist toggles the panel's visibility, syncs the menu check and the toolbar, refreshes the child's checkable items and re-runs ajustar_editores.

For docking, I'll add consola_acoplada as the menu handler that flips the state, plus acoplar_consola(bool) to do the work. Docking needs the panel visible. If it's hidden, I reuse ver_wlist with a synthetic ID_VER_WLIST event rather than duplicating its menu and toolbar syncing. Then I hand output_display a parent, w.lugar_consola(), or nullptr to undock. I show or hide the panel's console slot and store "CONSOLA_ACOPLADA". I check the menu item, refresh the child's checkable items and re-run ajustar_editores. If there is no output_display yet, it just returns. SaveSettings has to persist CONSOLA_ACOPLADA among the "ver" keys.

For height, altura_visor handles the dragged border's event. It stores event.GetInt() as "VISOR_ALTO" and re-lays out. In ajustar_editores the wanted height comes from that setting when it is positive. Otherwise, when docked, it is the screen's height plus PanelSash::kHeight and a small margin. Otherwise it is the old rule. I clamp the result so the editors keep at least kEditorsLeast (120) pixels. The list's preferred height still wins last, though, so on a tiny window the editors may get less. I accept that over clipping the list. SaveSettings writes VISOR_ALTO only when it has been set, so an unset value keeps the automatic sizing.

Tests should check several things. Toggling docking shows the panel when it was hidden. Undocking restores a separate window. The menu check tracks the state, and both settings survive a save. A stored height is honoured, but it is capped against the editors' minimum. The existing breakpoint window test probably needs a look, since the output window's stacking relative to the editor now matters.